Installing a tool from a tar package only works if the tar is gzip-compressed. Packages shipped as xz, bzip2 or zstd tars, or as plain uncompressed tars, are rejected. Hard and symbolic links inside the package are not reproduced either. Tools for this platform are commonly packaged exactly this way, with a program reached through a link as the entry point. Such packages should install completely. Disk size should count a hard-linked file only once.

Today the reader checks the first ten bytes of the file for the gzip magic and the deflate method. It fails with "gzip: invalid header" otherwise. "tar.gz", "tgz" and "tar" all map to gzip-compressed tar, and anything else is read as zip. The fix is to accept "tar.xz"/"txz", "tar.bz2"/"tbz2" and "tar.zst"/"tzst" as their own formats. For plain "tar" there are two options: trust the extension, or let libarchive sniff everything. I prefer to read up to one tar block (512 bytes) and rewind. If those bytes form a valid tar header, the file is read as plain tar. Otherwise gzip is assumed, so existing catalogs that label a .tar.gz as "tar" keep working.

Links need care inside the confined staging folder. A hard link must point to a file an earlier entry already unpacked. If the file system refuses the link, a copy stands in. A hard link to a folder or to a missing entry is reported as a traversal error. Symbolic links are collected and only created after every other entry, so nothing is written through them. A link whose target could leave the package is skipped and logged. Devices, pipes and sockets are skipped. The header comment and the Extract documentation must describe all of this.

A test should install an xz tar that holds a hard-linked alias and a symlink entry. It should check that the symlink exists, that the alias is equivalent to the original file, and that the size is counted once (3005 bytes).